The simulator's command line can't set the window a player has to accept a found match, or the window to start an accepted match. Both stay at the library defaults, so runs can't exercise timeouts on those windows. Two things should change. First, add accept and start timeouts (0 disables either), given in seconds like the other times and accepted in both "--opt value" and "--opt=value" spellings. Second, add a switch that makes the JSON summary include wall time. That summary should stay reproducible unless the switch is given. The recording file also belongs with the command line's output files, not with the simulation options.

Today SimulationOptions has a matchmaking timeout and a heartbeat, but nothing for the accept or start windows, so those always use the library's 20 s. I'm adding accept_timeout_ms and start_timeout_ms, both defaulting to 20000 and with 0 meaning disabled. ValidateOptions then has to include them in the loop that caps every time at kMaxTimeMs, which produces the "times must be at most 86400 s" message. Like the existing times, they're given in seconds on the command line and stored as milliseconds.

The record file moves. Right now options.record_file sits next to record_player, and ValidateOptions rejects a recorded player when there is no file. The simulation itself now only keeps the recorded player's exchanges for the summary's recorded_scenario. Writing a file is output work, so record_file moves to CommandLine alongside csv_file, events_file and report_file, and the "needs a file" check leaves the options validation. Whether the parser still insists on a file after --record-player, and where the file gets written, is something I still need to check in the parser and the main program. I'm putting wall_time on CommandLine as a plain bool. It only changes what the JSON summary prints, so the summary stays stable from run to run unless it is asked for.

In the big parsing test, which already mixes both spellings, I'll add "--accept-timeout 0", "--start-timeout=7.5" and "--wall-time". That covers the space form, the equals form, a zero value, and a fractional second value: 7.5 s converts exactly to 7500 ms, so no rounding fuzz gets in. The test will expect 0u and 7500u next to the existing millisecond fields, wall_time set along with the other booleans, and "p7.json" to come from cl.record_file.

Putting the two new timeouts in the existing tuple makes it too long to keep the old layout. I'll reflow the time tuple as its own EXPECT_EQ and give the boolean tuple its own line, rather than splitting into many smaller assertions. That keeps the one-tuple-per-group style the test already uses. A separate test for out-of-range values would be nice, but the shared limit check already covers them once they're in the list.